The RPN fuzz target is slow per input. Before it touches the fuzz bytes, every input rebuilds a fresh record and starts an expression controller. It then calculates the same six user-function definitions (sub, sq, k, v, w, g). Because of that, most of each run goes into identical setup and little into the keys the fuzzer actually varies. I want that setup paid once per process, so throughput goes to exploring key sequences. Every input must still start from the same defined state.

Today LLVMFuzzerTestOneInput does all of its setup on every call. It creates FakeAlerts, FakeDialogs, a FakeClock fixed at 2026-12-08 10:00 and AppServices, then fills a new DataRecord. Next it starts an ExpressionController on a TextSurface and feeds six definitions through setEntryText and calculateLine(false). Only after that does it build ControllerLines and the RpnMachine that consume the input. The definitions never depend on the bytes, so that work is pure overhead repeated on every run.

I plan to compute the defined record once, in a function-local static built by a lambda inside the anonymous namespace. The lambda uses its own fakes and a throwaway controller and surface, and it uses the same fixed clock, so the result matches what each run produces now. Each input then copies that record by value. The input can mutate its own copy freely, and runs stay independent. I keep everything else per input: the services, the controller and its start() call. Those carry per-run state, alerts and clock among them, and sharing them would let one input leak into the next. This relies on DataRecord copying deeply enough that a copy never aliases the static. That needs a look. Also, any alert the definitions raise now lands in the static's own FakeAlerts, not the per-run one, which is probably fine.

A check worth making: run a corpus both ways and confirm that coverage and crash reproduction do not change. Any difference would mean the copied record differs from one built fresh.